When the year-end closing carries a party with no card into the next year, its kind (customer or supplier) is taken from every movement that names it. That includes movements dated after the closing day. A later sale can then turn a supplier into an ambiguous party. The carried kind should depend only on movements up to and including the closing day.

Today kindOfMovementsSql takes only a party code expression. For each buying source (入库, 付款) and selling source (出库, 收款) it builds an exists over that source's index and ORs them per side. It puts no limit on the date. carryReceivables uses it inside a coalesce to pick the kind of an uncarded code. So when the closing runs after the year has ended, next-year documents leak in. A supplier that also has a sale on the fifth of January looks two-sided, gets Null, and falls back to the state or prefix guess.

I am adding a `until` date parameter and bounding each source's date column with <= that day. I embed the day as a quoted literal instead of a bound parameter. That keeps the SQL fragment self-contained inside the caller's arg-built expression, and a formatted date is only digits and dashes. Because the filter is <=, the closing day itself still counts. carryReceivables has to pass `closing`, and any other callers still need a look. The closing test needs a sale to the supplier-only code after the closing day, and it should pin that the code is still carried as 供应商.